The program can take a picture from the clipboard or from a file, but it cannot take one from the screen itself. Users want an Edit menu command that captures the whole screen, without the program's own windows in it, and makes that capture the picture. The command must also be testable without a real desktop.

The test harness builds a Services bundle from scripted fakes in TestServices: a print dialog, printer output and settings store, alongside Qt's own clipboard. The new Screen command reaches the desktop through a ScreenCaptureService, so the harness needs a fake for that service too. Otherwise mnuEditScreen_Click would call through an empty pointer, or it would try to capture a real screen on the offscreen platform. I'm adding ScriptedScreenCapture. It returns one preset ScreenCaptureResult, called answer, for every capture, and it counts the calls in captures. I'm giving TestServices a screen member, and services() hands that fake on.

A single canned answer is enough here. A test can set the outcome to Picture, File, Refused or Failed and then check what the command does with each. The count lets a test pin down how many times a command captures. The tests should show that a picture replaces the cache and the caption. They should also show that a refusal or a failure leaves the picture and the caption alone and shows a message. The File outcome needs a real temporary file, so a test can probably check that it gets read and then deleted.